The login dialog tests carry more machinery than they need. The fake web launcher records every URL it is asked to open, and a separate comparison checks that list. The texts check labels each entry with the property name, which makes the expected block long and hard to read. The step runner also supports a window-close action used by a single row. I want a leaner test that still fails if the product link opens the wrong address or any visible text changes, with a shorter expected string that is easy to review.

Today the Sandbox fixture doubles as the WebLauncher. Its open() appends each URL to an opened list and returns whatever browser holds. The link test sets browser to three results in turn, clicks lblLink each time, and then makes two checks: opened must be three copies of FERRYMATE_PRODUCT_PAGE, and the scripted message texts must match the browser error wording. The first check only exists to prove the right URL was passed. I can fold that into the fake itself: open() returns browser when the URL is the product page and a fixed 5 otherwise. A wrong URL then produces a different error path, and the existing message comparison catches it. That drops the opened member, its bookkeeping and an extra assertion. I still need to check which values the loop assigns to browser. If a wrong URL returning 5 could produce exactly the expected message sequence, this folding would hide the mistake. I expect the three-click sequence rules that out, but I want to confirm it.

I prefer this to keeping the list and tightening its comparison. The question the test asks is whether the user sees the right outcome for the product page. Having the fake answer differently for any other URL expresses that directly. It also keeps the fixture's state down to the two counters, with a comment saying what browser means.

The textsAndLink test currently builds lines of the form name, property, colon, text across windowTitle, title, text, toolTip and accessibleName. The property name adds little, because the control name plus the text already identifies each string. Dropping it leaves "name: text". Since the list is sorted, the order of some pairs changes. For txtPassword, "Hostavia account password" now sorts before "Password". For txtUserName, "Account Name" comes before "Hostavia account username". For chkSavePassword and the two buttons, the label still precedes the tool tip. The expected literal has to be rewritten to match that sorted order exactly, not just with the property words removed. Building the line with the _s literal needs Qt::StringLiterals in scope, so I have to confirm the file already has that using declaration.

The run() helper has a "close" action that calls QVERIFY(form.close()), and only the "closed" row in the outcome table uses it. I plan to drop both. That removes a branch from the step parser and leaves it with two forms: a cmd-prefixed button name, or a key sequence. This does give up the one row checking what a window close leaves behind, namely the cleared settings and that result line. The cancel button and Escape rows probably exercise the same rejection path, but I should confirm that before deleting the row, and keep it if closing takes a separate path.

Other parts of the file stay as they are: the dial-up and autodial overrides, the Settings helper, the field-filling part of run(), and the remaining table rows. The message text for the browser errors does not change either, so the comparison that now carries the URL check keeps its expected string.

After the edit, the tests should still pin down three things. Every control's title, text, tool tip and accessible name appears in the sorted listing, along with the password echo mode. Clicking the link produces the expected error messages only when the product page URL is the one requested. The cancel and Escape outcomes still write the expected settings.